Decrypting a file whose name is exactly four characters long (for example "mail"), or a path where nothing follows the last slash once four characters are dropped, leaves no usable output name. ecx should stop with a clear one-line reason that tells the user to name the output with -o.

Without -o, decrypt derives the output name by dropping four characters from the input name. It already rejects names shorter than that, such as "abc". But "mail" passes that check and leaves an empty string. A name like "dir/mail" leaves "dir/". Either result then goes on into outputEnd and the source and write checks as if it were a file name. I could widen the length check to cover names of four characters or fewer. That would still miss the trailing-slash case, so I test the result itself: if it is empty or ends with '/', I report "no file name left after dropping four characters" with the printable input and the hint about -o, then return nullopt like the other failures do.

The program test should pin down the exact message for "decrypt mail --key-file key". In the installed-SDK test there is only a formatting change: one EXPECT_EQ for the armored age header is joined onto a single line. Its expected type stays "application/x-ecx", so nothing changes in behaviour there.